The embedded HTTP server can only listen on every local address at once, and it is not clear that IPv6 works at all: the port and address comments speak only of dotted IPv4. We need two things. Listening on every address should serve IPv6 clients as well as IPv4 ones, and still work on a machine without IPv6. Callers should also be able to restrict a port, plain or TLS, to chosen addresses of either family, such as loopback only ("127.0.0.1,::1"), all sharing one port. Reported local and peer addresses must make sense for IPv6 connections.

Today ListenOn creates one socket with vnsocket_create(true, 0) and walks [uFirst, uLast], calling vnsocket_bind(fd, 0, port) until one port binds. It then hands that single descriptor to CHttpServerListen, which keeps one listening socket object per port. There is no way to name an address. The public comments promise dotted addresses from GetLocalIP and GetPeerIP, so an IPv6 peer has no documented form. A caller who wants a loopback-only admin port currently has to accept exposure on every interface.

Adding an address parameter to Listen or ListenTls would break every existing caller. Instead I keep both as they are and add a new entry point on the interface that takes a comma-separated list plus optional certificate and key. Either file being named means TLS, so a missing partner fails to load rather than silently leaving the port plain. ListenTls and the new call share certificate loading through one helper. Both route into a generalised ListenOn, where a null address list means every address. Listening everywhere becomes one dual-stack IPv6 socket, with a fallback to IPv4 alone when the machine has no IPv6.

The port stays the key for StopListen, IsListening and TlsOf, so every address of one call must share a port. That port must also not be held by any other listen call of this server, even one on disjoint addresses. Otherwise two calls would merge under one key. So binding and claiming happen together under m_listenLock. With (0, 0), the kernel picks the port for the first address and the others must take it. A failure on a later address has to be treated carefully, and I still need to decide whether that means retrying or refusing.

The list is split and de-duplicated, and anything non-numeric is rejected. An address the machine lacks, no free port, or a TLS load failure all mean false with every bound descriptor closed. CHttpServerListen has to hold several descriptors per port and close all of them on StopListen. The address text has to report an IPv4 peer of a dual-stack socket in dotted form and others as IPv6 text. Tests should pin down:
- "127.0.0.1,::1" gets one port reachable on both addresses, and StopListen closes both.
- GetPeerIP gives "::1" over IPv6 and dotted text over IPv4 on a default Listen port.
- A port held elsewhere in the range is skipped.
- A bad list or a foreign address leaves nothing listening.